The command line accepts Qt options written as "-option=value", such as "-platform=offscreen" or "-style=fusion", but Qt only reads these options with the value as a separate argument. Joined like that, the option never takes effect in the window. I want those arguments to reach Qt split into option and value. Our own options, the program name and options Qt already reads joined must pass through unchanged.

Today `isCommand` uses `qtOption` to recognise Qt's options in both the joined and the separate form, so a window launch with "-platform=offscreen" gets past our parsing. The same argv then goes to Qt unchanged, and Qt expects "-platform" followed by "offscreen" as its own argument. The cause is that our parser is more lenient than Qt. So I will add a `windowArguments(argc, argv)` that returns the argument list to hand to the window. It reuses `qtOption` so both sides agree on what counts as a Qt option. When the matched option is shorter than the argument, the rest after the "=" becomes the value. The split happens at the first "=", so "-qwindowtitle=a=b" gives the value "a=b".

I skip index 0, because the program name is never an option. I also leave "-qmljsdebugger" joined, because Qt reads its value in the "=port:..." form. Arguments that are not Qt options, such as "--region=luik" or "--year 1500", and Qt options already given separately stay as they are. The code that builds the application object probably has to call this function, and that still needs a look. The tests cover each of these cases, plus a lone program name.